During a test run that writes to camera memory, the technician is asked about making a restore point at every memory-write step rather than once for the run. Answering "No" at a later write step stops the run only then, after earlier steps have already written. The whole run should count as one writing operation. The guard should be asked once, before the run's first write, and a "No" should end the run as Stop does, with nothing written and no commands sent after it. The model's write permission must still be withdrawn however the run ends.

Today TestRunner::memoryWrite builds a fresh memory::Operation("test-run") on the stack for each write step. The guard's question is probably tied to an operation's first write, so every write step becomes its own operation and asks again. The existing test pins that behaviour: the guard refuses at its third question and the test expects asked to equal 3. By then earlier steps have written and the permission-opening steps have run.

I'll give TestRunner an optional memory::Operation member. start() emplaces it and finish() resets it after withdrawPermission(). Keeping the operation's lifetime on the runner is simpler than threading state through the guard or adding an "already asked" flag. The Operation type probably already carries the one-question-per-operation rule. memoryWrite then just calls memory::writeVerified. On kStoppedByGuard it still returns false, so the run stops the way Stop does. That needs checking: a "No" must hold for every later write in the same operation and must not reopen the question. Resetting in finish() means a second run gets a new operation and a new question.

The test changes so the guard refuses its first question and asked is always 1, for every way the run can end, not only "No". With "No" the open steps never take effect, so openSeen is expected only when the end isn't "No". Byte 0x10 on page 0 stays 0x00, the command count stays where it was, and write permission still comes out withdrawn.